Molding with the flat option still yields multi-line output when a string or file value is written in braces and contains line breaks. For example, "a\nb\nc\nd" comes out as {a, newline, b…}. Flat output should stay on a single line, so a braced string's line breaks should appear as ^/ while non-flat output stays unchanged.

Today mold_string_chars picks double quotes or braces by the rule in its comment: braces when the text holds a double quote, has more than two line breaks, or is longer than 49 characters. Every character not caught by the earlier branch goes to append_escaped with the braces flag. From the expected outputs, braces mode probably passes a newline through raw, while quotes mode writes ^/. The Molder's string and file cases call this helper and never look at opt_.flat, so a flat mold of a braced string that holds line breaks still breaks across lines. This is the only place flat output can leak a newline that the flat option otherwise keeps out.

I thread a flat parameter into mold_string_chars and pass braces && !flat to append_escaped. The string still goes in braces, but newlines are escaped as they would be in quotes. I don't drop braces under flat, because that would change the delimiter choice and how quotes and balance are handled for no reason. Both call sites, the string case and the non-plain file case, pass opt_.flat. A test should mold "a\nb\nc\nd" both ways and expect "{a\nb\nc\nd}" and "{a^/b^/c^/d}".